The screenshot tests render dialogs without the password generator installed, which the real program's main window sets up at start. The pictures probably therefore leave out or disable the generate buttons, unlike what users see. The screenshots should match the running program, including those buttons.

The Screenshots fixture calls desktoptest::App() and kiv::ChooseFallbackIconTheme() in SetUp to mimic how the program starts. It never registers a password generator, though, while the main window installs one at start. Dialogs that offer a generate button probably check for a registered generator and render differently when there is none, so the captured images differ from the real UI. The fix is to register a generator in SetUp through kiv::SetPasswordGenerator, declared in desktop/PasswordGeneratorHook.h. A no-op lambda taking a QWidget* is enough, because the pictures only need the buttons to appear, not to produce passwords. Installing it before the app and dialogs are created means every dialog sees it.

Because the hook is process-wide state, TearDown resets it with an empty function so later tests in the same binary start clean. The wizard pictures fixture needs the same pair of calls. What to check is that the generate buttons now appear in the stored images.